Today, if the introduction service's URL is missing or unusable, the client quietly falls back to a built-in local address. Parts of the program can therefore reach a service they were never given, and tests can end up talking to a server nobody started. The wanted behaviour is narrower. Only the program's own settings dictionary supplies the default address, and it logs when it discards a bad setting. Every other part gets no URL at all when it has no usable address, and it fails visibly instead of guessing.

Right now `IntroductionService::baseURL` reads the introduction URL from the dictionary it is handed. If the text is empty, invalid, has no host, or is not http or https, it substitutes `kDefaultBaseURL`, logging only when the text is not empty. `Messenger::serviceURL` does the same substitution. So any component built with an empty dictionary, which includes the test fixture's `MapInfoDictionary`, silently targets the default port. I want to move the fallback into the program's dictionary. That dictionary can reject an unusable value from the environment or the settings, log it once, and return its built-in default. `baseURL` then returns an empty `QUrl`, and `withPath` and `webSocketURL` pass that emptiness through instead of adding a path to nothing. I could keep the fallback in `baseURL` and make it configurable, but that would leave two places that decide what the default is.

In this test file, the fixture comment has to say "no service". The loop over bad inputs ("", "not a url", "ftp://example.org/", "http://") should expect both the websocket and the HTTP URLs to be empty, and a bare `MapInfoDictionary` should give an empty base. Elsewhere, Messenger should treat a missing address as a wiring mistake, and its endpoints should fail as offline. The shared test helper should also stop pointing at `kDefaultBaseURL`.